A damaged PNG, such as one cut short by an interrupted copy, should be reported once, as the game's own line on standard error, and that line should carry the decoder's explanation. Today the decoder also writes its own messages there, so one bad picture produces extra lines. Music has a related cost: every start reads and decodes the file again, although the game restarts its two pieces constantly and a short one every few frames. I want each music file decoded once while the mixer is open and reused, still releasing everything when the mixer closes.

Pictures are decoded in decodePicture. It checks the size from the header, wraps the bytes in a read-only stream, calls IMG_LoadPNG_RW, and then converts the result to ARGB8888 with SDL_ConvertSurfaceFormat. Under SDL_image the actual work is done by libpng, and libpng's default error and warning handlers write lines such as "libpng error: ..." to standard error. So a truncated file probably shows up twice: once as libpng's own line, and once as our "could not be decoded" line built from IMG_GetError. I can't silence that from our side without owning the libpng calls.

I will call libpng directly through its simplified interface. png_image_begin_read_from_memory and png_image_finish_read keep their error text in image.message and do not print anything, and they need no setjmp handling, which the full read-struct API with custom handlers would. I also considered capturing or redirecting stderr around the call, but that is heavier and would also swallow anything else written at that moment.

For the details:
- I ask libpng for BGRA on little-endian machines and ARGB on big-endian ones. Either way the bytes land in an ARGB8888 surface directly, so the separate conversion step goes away.
- A 16-bit image is otherwise treated as linear light and brightened when reduced to 8 bits, so I set PNG_IMAGE_FLAG_16BIT_sRGB to keep the stored colours.
- If surface creation fails, I free the png_image before reporting SDL_GetError.
- If finish_read fails, I report image.message before freeing anything.
- If begin_read fails, libpng has already cleaned up, so I only report.

Once this is done, the IMG_Init and IMG_Quit calls in the window code and the SDL_image include have no purpose. The build probably needs to link libpng in place of SDL_image, which I still need to check.

Music is the second problem. Today each start makes a fresh DecodedMusic. The SDL backend releases it and decodes it again, and the headless backend decodes a file only to read its duration and then throws it away. My plan is a small cache inside the mixer state: a few MusicPiece slots, each holding the path, the bytes the mixer streams from, and the Mix_Music. decodeMusic returns the cached music when the path matches. Otherwise it takes the next slot in round-robin order and releases whatever was there. Freeing a piece that is playing halts it, but that only happens while other music is being started, and the SDL start halts the current music first anyway. The game uses two pieces, so four slots leave room. A failed decode clears its slot and stays in failedMusic, so a missing file is still searched for only once. closeMixer halts playback, releases every piece, and then closes audio.

Because the mixer now owns the music, the header stops exposing DecodedMusic and releaseMusic. decodeMusic returns a Mix_Music* that the caller must not free. The SDL state keeps a plain pointer, endMusic halts playback and clears that pointer instead of freeing, and releaseAll no longer releases music itself. The headless start reads Mix_MusicDuration straight from the cached music.

The tests should pin down three things:
- A picture cut short by 20 bytes is refused with exactly one line. That line begins with the program name and "picture data\cut.png: could not be decoded: ", continues with libpng's non-empty words, and contains its only newline at the end.
- The once-per-file failure test sees only the program's own lines, with no output from the MP3 decoder or libpng.
- Starting the same music file again gives the same music without reading the file a second time.